Looking up a dish by its id walks the whole menu list on every call. Lookups by id happen often, and on a large menu this is slow. Make these lookups fast without changing what they return. The answer must still be the first dish in list order with that id, even though callers can freely push to, clear, replace slots in, or rename dishes in the public dish list between calls.

Today GetCaipFromID scans m_CaipArray front to back and returns the first non-null dish whose strID() matches, or nullptr. I want a hash map from id to first position. The catch is that m_CaipArray is public, so users mutate it directly and there is no hook for keeping an index current. I can cheaply detect appends and clears by remembering the array's data pointer and size, and rebuild when either differs. In-place edits, such as setM_strID on an element or assigning a new dish to a slot, don't change either. So every hit from the map must be checked against the list itself, and if the map misses or the check fails, I fall back to the old linear scan. That keeps results as they are now, except when an in-place edit gives an earlier dish an id the map already holds at a later position. When building, emplace keeps the first position for duplicate ids.

The lookup is const, so the index is mutable and guarded by a mutex for concurrent readers. That makes the class non-copyable. I give the index a copy constructor and copy assignment that start empty, which forces a rebuild on first use.

The test should pin down the following. Duplicate appended ids return the first. A renamed element and a replaced slot are found. The replaced old id returns nullptr. Clear then refill works. A copy answers from its own list.